The time server always writes its copy of the daylight rule to the machine's own time-zone key under the local-machine root. A test that runs against the real registry therefore overwrites the machine's zone settings. I want a way to point the service at a registry key the test creates and removes itself. Existing callers should keep the current behaviour and the current key.

Right now both constructors of CTimeServer keep only the zone and registry pointers. StoreRuleInRegistry opens `kTimeZoneKeyPath` under `RegistryRoot::kLocalMachine` directly. With MemoryRegistry that does no harm. With the system registry, any test of the storing step writes DaylightStart and StandardStartValue into the machine's live zone settings. The location is fixed, so a test cannot move it.

I'll define a small key struct holding a root and a path string, and store it in the object. A third constructor takes the struct. The two-argument constructor delegates to it with the local-machine root and `kTimeZoneKeyPath`, so existing callers and the default constructor behave as before. The store step then opens `m_key.root` and `m_key.sPath`.

I'm passing a root and a path instead of an already-open key because the service opens and closes the key itself. A string path also lets a test build a scratch path. The struct is taken by value and moved into the member.

Tests also need to make and clean up their own key on a real registry. So CreateKey becomes part of the Registry interface, returning bool, and I'm adding DeleteKeyTree. Both are implemented in WinRegistry and MemoryRegistry. DeleteKeyTree must treat a key that is already missing as success, and in MemoryRegistry it must not remove sibling keys that merely share the path as a prefix.

A test should check three things. First, a custom key receives both values. Second, the default location is left untouched when a custom key is used. Third, the two-argument constructor still writes under the local-machine path.